CNware VM restore replies need the same handling that backup replies already get: alerts filed, a history entry per machine, and totals and success counts updated. This should not mean copying the backup parsing. Error messages should say whether a backup or a restore reply was bad.

Today `Backup_Executor::handle_vm_result` does all the reply work inline. It rejects a reply with no `result`, logging any JSON-RPC error. It files `alerts`, returns early on `CODE_FAILED_RETRY`, and parses the sizes, host, vm id, name and times into a history object. It adds to the totals only on success and logs "Unrecognized CNware VM backup response" when parsing throws. Its `time_text` helper sits in that file's anonymous namespace. A restore executor would need every step of this, so I'm moving it into `Executor` as a protected `take_vm_result`. A `kind` string goes into the log text, and a small `VM_Result` out-struct hands back the vm id and name. That way each caller can still do its own per-kind work, such as backup's success alert naming the machine.

I'm also making `init` virtual, probably so the restore side can log in or classify differently. I still need to check where backup's extra keys (`backup_type`, `set_uuid`, `error`) end up once the history is built in the base. The contract a test should pin down: a retry reply yields no history and no totals. A reply with no machine result, or one that fails to parse, returns `CODE_FAILED` with no history. A failed machine gets history with `succeed` false. A success adds all three sizes and counts the machine.